Style sheets on HTML text fields ignore the CSS `display` property. An element styled `display: none` still shows its text. A span cannot be made to stand as its own block, and a paragraph cannot be made to run inline. List items are not laid out as lists either: no bullet, no indent from the margin. Reading `htmlText` back also does not give `<LI>` for them.

Fields that use style sheets and lists should render and round-trip the way authored content expects:
- hidden elements disappear with everything inside them;
- `display` overrides whether a tag breaks lines;
- list items are indented, with a bullet on their first line.

Today `HtmlSpans` keeps a stack of open tags, each paired with the format in force before it. A closing tag pops back to the innermost open tag of that name and restores its format. `MakeStyleRule` reads properties such as `letter-spacing` and `leading` but drops `display`, so a stylesheet has no way to say whether an element is a block, inline, or absent. Whether a tag ends a line is decided only by its name. I need to check how `p` is handled now and make `li` behave the same way.

First, `MakeStyleRule` has to understand `display`. I'll map "inline", "block" and "none" to 0, 1 and 2 in a `display` field on the rule and leave any other value unset. Whether an element is a block then depends on its name (`p` and `li` by default) unless a matching style overrides it. The closing tag has to make the same choice as the opening tag did, even if the style changed it. So each stack entry will carry a `block` flag next to its name and prior format, and that becomes a small struct. When a closing tag finds its match on the stack, it uses the stored flag. A stray closing tag with no match falls back to the name default. I could store display in `TextFormat` instead, but display is a property of the element, not of the run formatting that spans carry, so it belongs on the stack entry.

For `display: none` I won't push anything. I'll remember the hidden tag's name and keep a depth counter. While the depth is nonzero, text, entities and tags are all skipped. The only thing that still counts is a tag with the same name: an opening one deepens the counter and a closing one lowers it. That matters for cases like `<p class="hide">a<p>b</p>c</p>d`. The inner `</p>` must not end the hidden region early, so the expected output is just "d". If the hidden element is never closed, everything after it is dropped. That includes a trailing `<` that has no `>`, which today is copied through as text. So `a<span class="hide">b` gives "a".

The tests for this pin down plain text through `SpansText` with a sheet holding `.hide`, `.block` and `.inline`:
- defaults: `a<li>b</li><p>c</p>d<span>e</span>` becomes `a\rb\rc\rde`;
- a hidden span with nested span and bold content;
- a hidden paragraph containing a nested paragraph;
- an unclosed hidden element;
- a span styled as a block;
- a paragraph styled inline, which gives "ab".

List items also need work beyond parsing. The `htmlText` writer should emit `<LI>` around the item's `FONT` run instead of `<P ALIGN="LEFT">`, and the text after it should go back to a paragraph. A round-trip case for `<li>a</li>b` pins that down.

Layout should indent list items from the margin and draw a bullet before the first line only, with wrapped lines keeping the indent. I'll add a golden field with a long item that wraps, then a short coloured item, then plain trailing text. The box test font currently covers only "ABCD ". It needs U+2022 added, or the bullet would have no glyph to draw. That probably means existing goldens that use this font should be rechecked, but only the new case should change.